The polling test for a watched device without a panel only checks that "ABA" appears somewhere among the polled addresses. It should instead show that the watched device B and the open device A alternate from the very first polls, whichever of the two is polled first.

The test opens A, watches B, and ticks until B has answered '5' with no errors. It then checks that Addresses() contains "ABA" somewhere. That passes whenever alternation shows up at any point, even if B was held back at the start or polled several times in a row first. It also quietly assumes A is polled before B, because "ABA" would not necessarily appear if B came first. I doubt the fair-turn behaviour promises which device goes first, so I don't want the test to pin that order.

So I compare the first three addresses and accept either "ABA" or "BAB". That requires strict alternation from the start while leaving the starting device open. If fewer than three polls were recorded, substr returns a shorter string and the check fails, which is what I want. The message still prints the whole Addresses() sequence to help diagnose failures. The other checks stay as they are: B is reported through updated, and going silent raises B's error count.